Loading a curve from an INI file trusts whatever the file holds. A point coordinate like 1e30, nan or inf goes straight into the curve. Points can arrive out of x order, and a Bezier handle can fling the curve far outside its range. The point count is also checked against a general INI limit rather than what a curve can actually take. A hand-edited or damaged preset can therefore leave a curve that evaluates to absurd values. Loaded curves should always be finite, ordered, inside their ranges and of a size the curve accepts. Loading as much as the file validly provides is still wanted.

Right now `LoadCurveFromIni` reads the count and rejects it only if it is below zero or above `MaxIniCount`. It calls `SetNumPts(count)` at once, then reads each point's six floats and writes it with `SetPoint(..., FALSE, FALSE)`, so no range check happens. It returns false at the first missing float, leaving a half-written curve. A second pass reads each `f` flag and rewrites the point. Nothing looks at the values themselves. A file saying 1e30 or nan is taken literally, x can go backwards between points, and handle offsets are unbounded, so the Bezier segments can reach anywhere.

I want to validate the points before touching the curve. The count limit becomes `host::CurveMaxPoints`, since that is what a curve holds. When the count exceeds it, I return false before `SetNumPts`, so the curve is left as it was. I read the points into a local vector and stop at the first one that either misses a coordinate or holds a non-finite value. Treating non-finite like a missing key keeps the existing partial-load semantics: everything before the bad point is kept and the call returns false. Flags are only read when every point arrived, and `complete` becomes false at the first missing flag.

To bring x into order and y into the range I reuse `SetPoint` with `checkRange` TRUE rather than writing my own clamping, because it already clamps x between its neighbours and y to the curve's y range. The order of operations matters. First I size the curve and write all points unchecked, so every neighbour exists. Then I write them again with the check, in index order. Each point is then clamped against an already-fixed left neighbour, so x never falls. After that I read the points back and bound the handles. `in.x` is clamped to between minus the gap to the previous point and zero, and `out.x` to between zero and the gap to the next point. Both y offsets are clamped to plus or minus the points' y span, with a floor of 1 so a flat curve still gets some room. Finally I write the points unchecked once more, since the handles need no further range check.

This means roughly three `SetPoint` calls per point, with up to `CurveMaxPoints` points. `SetPoint` currently copies the whole point vector for its undo record and again to apply the change, so a load would cost quadratic time and memory. `ICurve::SetPoint` therefore needs a per-point restore object and an incremental way to track whether x ever falls. The curve's lookup should probably also tolerate out-of-order points, because the unchecked first pass produces them briefly. Both of these are in the curve class and still need a look alongside this.

For edge cases: a count of zero leaves an empty vector, and the handle step returns early. For the first and last points, the missing neighbour gives a zero reach, which flattens the outward handle. A partial load still sets the point count to the full `count`, as before. Points past the break keep whatever `SetNumPts` gave them, which are finite.

Tests should pin down four things. A file with a y of 1e30 and an out-handle y of 1e30 must load with the point clamped into range, the handle bounded, and values near the range. Each of nan, inf and -inf must make the load return false while every remaining point is finite. A count one above `host::CurveMaxPoints` must return false and leave the point count unchanged. On the curve side, a test should cover a long curve set point by point under one hold undoing and redoing as a single step.